Many image readers each hand-roll little-endian 16- and 32-bit loads from header bytes. Some use local lambdas, some inline shifts, and the casts vary. We want one shared way to read these fields across the readers, so header parsing is uniform and easier to audit.

In the XMG reader, header parsing first descrambles the header bytes in place. It then defines a local lambda, u16, that returns h[at] | h[at + 1] << 8 as a uint32_t, and uses it for x, y, width and height at offsets 0, 2, 4 and 6. Other readers repeat the same pattern, with slightly different casts. MW1 even has file-level u16 and u32 helpers. I am replacing all of these with a shared header that provides little-endian 16- and 32-bit loads. In this reader I include it and read the four fields at h, h + 2, h + 4 and h + 6.

I am not keeping a per-file helper or promoting one reader's lambda to shared use. The aim is that every reader reads fields the same way. The shared loader returns a 16-bit value that widens into uint32_t. The range checks against MAX_SIDE are unchanged. The loads still run after the descramble loop, so ordering matters and stays the same. A test should decode a known XMG header and confirm the offsets and bounds rejection.